Drawing text into a layer reports failure as -1, but -1 is also a perfectly valid end x. For example, text that starts left of the layer can end at -1. Callers cannot tell a missing layer or pixel block from a successful draw. They need a way to distinguish success from failure and still get the end position.

Right now DrawTextIntoLayer returns int64_t. That value is either the x after the last character, passed through from DrawTextIntoPicture, or -1 when the node has no layer, no pixels or a non-positive size. Both share one channel, so a single 4-wide glyph drawn from x = -5 returns -1 and looks exactly like "nothing drawn". A sentinel such as INT64_MIN or a std::optional would also work. I prefer a plain int status (0 or -1) with the end x written through an optional endX pointer that defaults to nullptr. Callers that only care whether drawing happened can ignore the position, and the failure path leaves *endX untouched.

The header comment has to describe the new contract. DrawTextIntoPicture keeps returning the end x, and its comment should say so. Existing callers that used the returned x probably need to pass a pointer instead; I still need to check them. The test should pin four things: the status is 0 on success; the off-edge cell still advances end to 24; an end of -1 from x = -5 is not a failure; and the drawn pixel at (2, 1) is correct.